The window can convert a single .txt file or a folder of them into .rux templates, but it cannot turn a .rux template back into its text. Users who have only the template have no way to recover the original from the program. A third mode, "模板还原", is wanted in the mode list. It should prompt for a template file and browse with a *.rux filter. It should refuse anything that is not an existing .rux file, restore the file with progress shown as "正在还原：", and report the result the way the other two modes do. A .rux path given at start or dropped onto the window should pick this mode by itself.

Today the handlers know exactly two modes and branch on them in several places. SelectMode picks the prompt with `value == 0 ? kFilePrompt : kFolderPrompt`. BrowseForFile switches on `state.mode` with cases 0, 1 and a default for -1. StartConversion computes `folder = state.mode == 1` and chooses between ConvertTextFolder and ConvertTextFile. TakeGivenPath decides file or folder with IsSameFolder. Adding a restore mode means a third arm in every one of those spots. The prompt, the "choose" message, the refusal check, the job, the progress wording and the dialog kind would all drift apart.

Instead I want one table of operations, keyed by the mode list's item value. Each row holds the prompt, the message for a cancelled or vanished choice, a refusal function, the job, the progress prefix, and a pointer to the file-dialog filter in the window definition. A null filter pointer means the folder dialog. The jobs already share the signature (path, message, JobSettings) returning bool, so RestoreTemplateFile from the restore job header fits beside ConvertTextFile and ConvertTextFolder. The refusals differ in shape: FileRefusal becomes a generic check on existence plus an extension predicate, with thin text and template wrappers, and a wrapper adapts conversion::FolderRefusal's argument order. TakeChosenPath then computes the refusal itself from the operation, and TakeChosenFile and TakeChosenFolder go away.

One subtlety is that StartConversion and BrowseForFile used `state.mode` (an index) as if it were the value. I'll go through `toolkit.ItemValue(state.mode)` everywhere so the table is keyed by values, as the header comment describes. Mode -1 still needs its own early branch in BrowseForFile, because ItemValue of -1 is -1 and OperationOf falls back to the folder row for unknown values. That fallback keeps the old "any other value is a folder" behaviour that SelectMode documents. Since the dialogs now have two filters, RunDialog must set the file dialog's filter before each run. Otherwise the .rux filter would linger after switching back to single-file mode.

For a given or dropped path, the choice is folder if IsSameFolder(path, path) says it exists as a folder. Otherwise it is restore if the extension is a template one, else text file. The missing-path box now uses that operation's choose text, so a missing .rux says "请选择正确的rux文件。" rather than the txt message. Note that HasTemplateFileExtension decides what counts; the tests create sent.RUX and sent.rux.bak, so case and suffix handling there need a look. TakeGivenPath now calls TakeChosenPath once after holding the path in the right dialog.

Elsewhere, the window definition needs the third list item with value 2 and a `template_dialog_filter`. The header comments for SelectMode, BrowseForFile and StartConversion need updating. The help pages probably mention the new mode, which is why the Qt test now counts pages from LoadHelpPages. The Qt test also has to check that the new prompt fits the label. The Release helper just moves below; its behaviour is unchanged.

Tests should pin down several things. Picking item 2 shows "请选择模板文件路径：". Browse in that mode sets the template filter and mode 0 sets the txt filter again. A cancelled dialog or a non-.rux file gives the rux refusal. A good template restores and reports success with "操作成功。". A malformed bad.rux reports the job's own message. A dropped .rux selects the restore mode. Since restoring writes a .txt, the test's output check should become "names the directory did not start with", not just .rux files.